Several chart views each repeat the same few lines to coalesce bursts of requests into a single deferred rebuild or fit. This pattern should be written once and shared, so the views stay consistent and a fix to the pattern reaches all of them.

Today IndexChartView::scheduleRebuild and scheduleFitToPlot, and ChartView::scheduleRebuild, each open-code one idiom. They return early if a bool member (pending_ or plotPending_) is already set. Otherwise they set it and post a QTimer::singleShot(0, this, ...) whose lambda clears the flag and then calls rebuild() or fitToPlot(). The only differences are the flag and the callback, so I am pulling the idiom into one helper, runOnceLater(context, flag, fn), that takes the context object, a reference to the flag, and the work.

The helper has to keep two things exact. The flag must be cleared before fn runs, so that a schedule call made during the rebuild queues another pass instead of being dropped. The timer must stay bound to the context object, so nothing fires after the view is destroyed. I am keeping a flag per call site rather than one shared flag, because a pending rebuild must not swallow a fit request. Once ChartView no longer uses QTimer directly, its include can go. IndexChartView's file probably still needs a look to see whether it uses QTimer elsewhere. A test should check that several schedule calls in one event-loop turn produce exactly one call, and that a call made from inside the callback produces one more.